When the command-line query client crashes, it should leave the same fault report that the desktop program leaves: a Win32Fault.log in its working directory with the "ACCESS VIOLATION" error line and a readable call walk. Today the end-to-end fault-report checks probably exercise only the desktop program, so nothing guarantees that a crash in zdx-query leaves any trace for the user to send in. Users of the client need that report as much as desktop users do, and a test should keep it working.

The existing fault-report tests start a program, let it settle in an idle state, send it a signal and then read Win32Fault.log. For the desktop program, "idle" means sitting in the event loop. For zdx-query I need a state that is just as stable, and I want it without running a real search service. Pointing it at a closed port won't work: the connection would be refused and the client would probably exit before I can signal it. So I open a TCP socket on the loopback address, bind it to port 0, listen, and never accept. The kernel completes the connection into the backlog, and the client then blocks waiting for a reply that never comes. I read the actual port back with getsockname and write it, with Address=127.0.0.1, into an ini file that I pass with -f. The query word can be anything.

I start the client with the temporary directory as its working directory, so the report lands there. After a short pause I send SIGSEGV, then close the listener. I check that the process died of SIGSEGV, that the third line of the log is exactly "*** Error code C0000005: ACCESS VIOLATION", and that the log has at least three called-from lines, using the same Lines and CalledFromLines helpers as the other tests. The 500 ms pause is a guess at how long the client takes to reach the blocking read. If it is too short, the crash still happens but the walk may be shallower.

The socket calls need arpa/inet.h, netinet/in.h and sys/socket.h. I still need to check that zdx-query installs the fault handler at startup the same way the desktop program does, and that ZDX_QUERY_BIN is defined for this test target.